When the source file is shortened or rewritten while an encrypt job reads it, the read fails with whatever error the cipher or compressor raises, which misleads the user. The job should report that the source changed during the read whenever that is the real cause.

Right now RunEncryptJob opens the source through a job::TSourceGuard and then either calls job::CompressAndEncrypt or StreamEncrypt plus job::RequireComplete. If another process truncates or rewrites the file mid-read, one of those steps throws its own error: a short read, an incomplete count or a compressor failure. That error reaches the user, even though the guard already knows how to detect a change through CheckUnchanged. I could call CheckUnchanged only after the stream step, but a thrown error skips that call, so the change goes unreported exactly when it matters.

So I'm wrapping the encrypt step in a catch of std::exception that asks the guard, through BlameChange, to raise ESourceChanged if the file changed, and otherwise rethrows the original error. If the check itself cannot run, the step's own failure should stand. The decrypt job and the read-back verification need the same handling. A test should truncate the source mid-encrypt and expect ESourceChanged, while an untouched file that fails to encrypt keeps its original error.